Writing a long track or reading a large GPX file (millions of points) runs entirely on the window's command step today, so the window freezes with no sign of progress. This work should run off the UI thread, with progress shown in the window, and its messages and questions should follow once it ends.

Today the test rig's Run simply calls formats->OnCommand(id, 0) and returns, and ImportGpx is called directly. That is correct only while everything happens inside the command step. Once Formats moves GPX reading and track writing onto its own worker thread, OnCommand returns before the file is written. The steps the worker posts, such as messages, questions and shell opens, then wait on the UI thread. Every existing test that writes a track or reads a GPX file and then checks its results would break unless the rig lets the job end.

I am putting that in the rig rather than in each test. Finish calls WaitForWork and then platform.uiThread.RunPosted, so the posted steps run on the test's thread, which stands in for the UI thread. Run calls Finish after OnCommand, and ImportGpx gets a wrapper that does the same, so old tests keep their synchronous view. New tests call formats->OnCommand or formats->ImportGpx directly, check the in-between state (the info box reads "Writing long.gpx" and nothing is opened yet), and then call rig.Finish(). Finish has to be safe when no job ran. WaitForWork only joins a joinable worker, so that holds, and RunPosted on an empty queue probably does nothing, though that still needs a look.